The main window still falls back to process-wide singletons when its tile configuration or home sort list is not provided. It also owns the sign-in threads itself. Every dependency should come in explicitly from whoever builds the window, so production and tests wire it the same way and there is no hidden global state.

Today CMainWnd::Tiles() returns services.tiles when it is set. Otherwise it takes TileConfig::Instance() and loads the user file if no groups exist yet. SortList() falls back to HomeSortList::Instance() in the same way. SessionReady() builds its SessionCheckParts from the window's own tokenThread and userInfoThread members. Those members sit next to loginThread and userMenuRefresh in the header. Because of the fallbacks, a caller that forgets a pointer quietly gets the process-wide state. That hides wiring mistakes and couples tests to globals.

I am making every MainWndServices pointer mandatory. The header comment will say the services outlive the window and that tiles arrive already loaded. With that, Tiles() and SortList() can simply dereference. The four sign-in threads move behind one SignInFlow member named signIn. SessionReady() then takes signIn.TokenThread() and signIn.UserInfoThread(), and the window's LoginThread(), TokenThread() and UserInfoThread() accessors go away. Callers of those accessors, and any test that leaves tiles or homeSortList null, need updating. The program's main probably has to construct and load a TileConfig and a HomeSortList now. A test should check that the window uses the injected tiles and sort list, and that SessionReady still reaches Ready through the flow's threads.